When another user deletes a row of a list while it sits open, the grid goes wrong. After a pause in reading on, after a find, or after a count, a page that is read again by its kept keys comes back short by the deleted row. It can pass for the list's end, or leave a blank place. Pages read on by skipping rows can also miss or repeat a row. The list should show every row of its query that is still there, in order, through to its end. Rows added by others should appear after a refresh.

Today `readPage` reads a page it has seen before by its kept keys: when `keysKnown(index)` holds, it calls `fetchKeys(keys_.at(index))` and takes what comes back. If another user has deleted one of those rows, the page is short. Nothing notices, so a short page can look like the end of the list, and the page after it still starts one place too late. In `readFromCursor`, when there is no run of kept keys and `openSeek` fails, the statement is opened with `LIMIT -1 OFFSET ?` at `start`. That counts rows, so a deletion before the page shifts everything by one and a row is skipped.

For kept keys, I want a read that checks its own result. I'll read the page by its keys. If fewer rows come back than keys asked for, I'll take the missing keys out and let the keys after them move up, then read again. The loop stops when a read is full or the keys are no longer known. To move keys up, I gather the kept keys from that page on, over the consecutive pages that are kept, and drop the ones missing from the page just read. Then I put the run back from the page's first row. Unless the run reaches the known end of the list, I cut it to whole pages, so a partly filled last page is forgotten rather than taken as the end. Every held page from `index` on now stands one place off, so those go. The cursor goes too if it had moved past the page's first row.

When the run does reach the end, the grid may show more rows than the list now has. Removing rows from inside a read is risky, because pages are read while the grid paints. So I queue a small slot that calls `beginRemoveRows`/`endRemoveRows` down to the known count. It checks again when it runs. This probably relies on `keepKeys` lowering `knownRows_` when the run reaches the end, which still needs a look.

For skipping by offset, I use the last key of the page before, when it is known and the list reads keys. I open one page earlier, at no less than row 0, and step forward until that key goes by. The next row is then the page's true start. If the key doesn't show up within the rows up to one page past `start`, I reopen at `start`. I prefer this anchor to always re-reading the whole run by keys, which would cost more. Separately, in `readFromCursor`, if a page read along a run of kept keys doesn't match those keys, I let the cursor go and fall back to `readPage`. That path now gives up the missing rows' places.

A test should use a second workspace to delete one row and add another while the list waits. It should cover a pause part-way, a find past the row, and a count, across the long orders. It then reads up from the row reached and down to the end, and processes events so the queued trim runs. The rows shown, leaving out the added one, must equal the old list without the deleted row, with no blanks. After `Requery`, the rows must match the query and include the added row.